The known folders cover drive C, Windows, System, Temp, Desktop and Start Menu, but there is no default place to install programs, the counterpart of Windows' "ProgramFilesDir". Setup needs one. It should be machine-wide when run as root and per user otherwise, and overridable through an OVNSS_ variable like the other folders.

At present KnownFolders::FromEnvironment resolves each folder the same way. An OVNSS_* variable wins. Otherwise an XDG or HOME-based default applies: temp falls back to TMPDIR, then /tmp, and startMenu falls back to dataHome/applications. Nothing answers "where do programs go". I'm adding a programFiles member to the struct and resolving it in FromEnvironment, before runDriveC. The default comes from the effective user: /opt when geteuid() is 0, otherwise ~/.local/opt, matching the ~/.local layout already used for data. OVNSS_PROGRAM_FILES_DIR overrides it. Because it goes through Env like the others, an empty value probably counts as unset too.

The header's comment table and the field comment need a row for this. In the tests, the variable joins kOverrides so Isolate clears it. The defaults test has to expect /opt or ~/.local/opt depending on geteuid, since the suite may run as root. The overrides test pins the override to /pf.